When several system launch agents or daemons are switched or removed from the startup items screen, every authorisation dialog says the same thing, for example "Removing the job requires authorization.", so the user cannot tell which job each password request is for. Loading and unloading a job through its switch gives no hint of the job either. Each dialog should name the action (loading, unloading or removing), the job's label and its plist's path, so that a user approving several requests in a row knows what each one allows. A loaded job being removed should also ask only once.

Today the removal code keeps a single fixed prompt, "Removing the job requires authorization.", and its local withAuthorization template passes it to LDLaunchCtl::createAuthorization whatever the job is. In removeThroughLaunchd the controller's remove is called for the label and then again for the plist name, without any authorisation handed in. Those calls probably obtain their own authorisation inside the controller, so one loaded system job can bring up more than one dialog, and none of them names the job. On the switch path, switchStartupItem calls controller.unload, or loadWhole calls load or loadPlist, with no authorisation from the caller. Whatever dialog launchd work raises there cannot name the job either.

The cause is that the prompt text is fixed before the job is known. The fix is to build the text per job: "<action> the job “<label>” (<path>) requires authorization." I will put a jobAuthorizationPrompt beside the removal API, plus a withJobAuthorization that takes a LaunchAgent and an action word. Then switchStartupItem can wrap its load or unload in one authorisation and pass the ref down. For that, loadWhole takes an authRef, and the controller gains overloads of remove and loadPlist, and load, that accept a ref the caller obtained and frees.

The removal file already has a template for this, but its create-then-free handling belongs with the controller. I will add LDLaunchCtl::withAuthorization(domain, label, prompt, error, step), which releases the ref afterwards unless it is the session's. The removal helper becomes a thin forwarder, and the free call moves into the controller, so the removal code no longer needs LDAuthorizer. Doing it there keeps one rule for when a ref is released, instead of copying it between the switch and removal code. removeThroughLaunchd then runs both remove calls inside one authorisation, so the user is asked once per job.

Edge cases. The label may be missing, and the plist path is only known if the agent carries it or a plist name exists; plistPathOf falls back to the folder joined with plistName. The prompt has to read sensibly when either part is absent. The user's own domain needs no authorisation at all, and the step must still run with a null ref. The switch still runs "/bin/launchctl load/unload -w" after a successful change, and that stays as it is.

Other places that remove jobs in other domains, such as removeLoadedJob and deletePlist, probably also need per-job prompts. I need to check every caller of createAuthorization and of the old prompt constant.

The test should drive the real screens with two system jobs, one in /Library/LaunchAgents and one in /Library/LaunchDaemons. A helper polls the active modal widget every 10 ms, records each AuthorizationDialog's action label, grabs the first dialog for a screenshot, and clicks Allow. Switching the updater off must give exactly one dialog, "Unloading the job “com.example.updater” (<path>) requires authorization.", and the job must then be unloaded. Switching it back on must give a second dialog saying "Loading". Selecting all and deleting must give exactly one removal dialog per job, each naming its label and plist path. The actions are sorted before comparing because the removal order is not fixed. Both plists must be gone afterwards, and the helper resets the authorisation agent when it goes away.